The sphere-map formula, which turns a normal seen through a view matrix into texture coordinates, is written twice: once for the title mesh and again, inline, for trail tube vertices. The shared helper only accepts a MeshVertex, so the trail code can't use it. I want a single implementation that both renderers share, so the two cannot drift apart.

Today `sphereMapCoordinates(MeshVertex&, const Matrix4&)` sits in the title mesh code and is declared in its header. It reads the vertex's nx/ny/nz and writes u and v. The first two columns of the matrix give u = (dot + 1) * 0.5 and v = (1 − dot) * 0.5. `tubeVertex` in the trail renderer copies the same arithmetic against `pass.worldView`, because a TubeVertex is not a MeshVertex. The fix is to move the function into its own render header and make it take a normal as a Vector3 plus output references for u and v. That form serves both vertex types. I prefer it to a template over vertex types because nothing else ties those types together. The title mesh then passes its normal components as a braced Vector3 and writes into v.u and v.v. The trail tube uses n and pass.worldView directly.

While I'm in the trail file, I'll fold the near-identical head and tail cap loops into one `drawCap`. It takes the tip point and a flag that swaps the rim winding, which the tail needs. The existing test should call the new signature with plain floats. It should still pin down that, under the identity matrix, (0,0,−1), (1,0,0) and (0,1,0) map to (0.5,0.5), (1,0.5) and (0.5,0).